The editor's config loader accepts any finite weld tolerance. A hand-edited or damaged config can set it to zero, a negative value or something huge, and normal building then behaves badly. Only a small positive tolerance, up to and including 0.1, should be taken from the file; anything else should leave the default of 0.002. The setting should also live with the editing settings rather than with panel UI state.

Right now `readConfig` copies `record.weldTolerance` into `panel.weldTolerance` whenever `std::isfinite` passes, so 0, -0.01 or a large finite number all get through. The tolerance decides which vertices count as one when normals are built. A non-positive value welds nothing, and a large one would merge unrelated vertices. The check needs a range, not just finiteness: strictly above zero and at most 0.1, with NaN refused. Infinity already fails because it is above 0.1. I'll put that predicate next to the rebuild code and call it from the loader, so the limit is defined where the value is used. The value itself moves out of `PanelState` into the editing settings, since it is not panel UI state. That means config.cpp includes `editing/rebuild.h`, and `fillConfigRecord` writes from the new location. Any other readers of `panel.weldTolerance` still need a look.

The test fixture's `TearDown` must also reset `editSettings`, or a value from one test would leak into the next. In the existing "values the program cannot use" test, I'll give each case its own weld value rather than a fixed 0.01 or NaN. The usable rows take exactly 0.1 and a tiny 1e-9. The unusable rows take `nextafter(0.1f, 1.0f)`, 0, -0.01 and NaN, and must keep 0.002. This pins the inclusive upper bound and the exclusive zero.